When the camera's settings dialog is asked for on a machine where the system's property pages are missing, no dialog can appear. The driver still reports success. It should report that the dialog is not supported, and capture should go on working afterward.

SourceDialog calls ShowPropertyPages and ignores what it returns. It then releases config, does the media-type and pending-source bookkeeping, clears dialogOpen and returns DV_ERR_OK every time. So when the frame cannot be built, for example when the property page support is not installed, the caller is told a dialog was shown when none was. I'll keep the HRESULT in a local and map it at the end. Only S_OK gives DV_ERR_OK, and anything else, including other success codes, gives DV_ERR_NOTSUPPORTED. I'm not returning early on failure, because the cleanup after the call still has to run. That covers releasing config, the format handling that probably lets the graph run again, and resetting dialogOpen, all of which must happen whatever the outcome.

The test should open both the VIDEO_EXTERNALIN and VIDEO_IN channels with a camera plugged in and the pages absent. It should check that DVM_DIALOG returns DV_ERR_NOTSUPPORTED on each. Then GetFormat should still succeed, and streaming should deliver a full-size frame of reasonable quality. That proves capture is not left stopped by the refused dialog.